Some FLAC files carry an ID3v2 tag in front of the fLaC stream. When such a file is edited and saved, that leading tag has to survive byte for byte. The new comment and the cover art must also still read back. Otherwise, tag data other tools rely on is lost or the file is broken. The same has to hold for Ogg/Opus files with a leading ID3v2 tag.

When a FLAC file is loaded, TFlacTag records where the fLaC stream starts in FStartOffset. For a file with an ID3v2 header, that offset is the size of the header. The save path has to respect that offset too. A full rewrite, forced with ForceReWrite, must copy the bytes before FStartOffset unchanged and only rebuild the metadata blocks after it. This probably needs a look at the rewrite code, which may assume the stream begins at byte zero. I prefer keeping the prefix as-is over dropping it or converting it. The user's other tags should stay untouched.

The test should use a fixture, id3-front.flac, that also holds a picture block. It should check three things: the saved prefix matches the original up to id3Size, the new TITLE reads back, and CoverArtCount stays at 1. On the Ogg side, ogginfo and opusinfo take the ID3v2 bytes for a hole. So those checkers get a copy with the first Info.ID3v2Size bytes stripped.